The inspection tool test for a late node reply still waits through the old polling helper and asserts on its return value. The shared test helpers are being reworked, and this test should keep proving that a reply arriving while the tool is open reaches the log.

Right now AReplyArrivingWhileTheToolIsOpenIsLogged sends the datagram from a bound QUdpSocket and then asserts on waitUntil with a lambda that checks logLines() for "Late node". The wait and the check are merged: the test relies on waitUntil reporting whether the condition came true. Test support is being tidied alongside this, as the dialogOperator() replacements in other tests suggest. I want this test to use waitForEvents, which pumps events until the predicate holds, and probably should not be trusted to report the outcome itself.

So I split the step. I wait with the same predicate, then assert directly on c.tool().logLines().contains("Late node"). If the wait stops early or times out without a signal, the assertion still fails with the real state as its reason. The later expectations on "> 127.0.0.1" and the NetList entry at index 0 stay the same. Other callers of waitUntil probably need the same treatment, which I still have to check.